The weblog side never notices when the editor or quillmark-cli write to blog.db. Its counts, the article list and the preview go stale until the user reloads by hand. The side also keeps acting as if it owns the reading pane after the pane has moved on to other content. Changes made by other programs should show up within moments. When the shown article leaves its folder, the preview should clear.

Right now the workspace only updates when its own operations report back. OnTreeUpdate, CopyOrMove, DeleteLocal and ImportToDrafts each just call m_view->Reload(). Nothing notices commits from other connections, and nothing records which article the pane is previewing. So after a reload, the preview can still show an article that was deleted or moved, or an older version of one that was edited. I'll give the database a cheap check on SQLite's PRAGMA data_version. It changes only when another connection commits, so my own writes don't trigger it. A 1.5-second timer calls FollowStore, which compares that number to a stored m_storeVersion and, when it differs, recounts and reloads. I'm polling because the other programs can't always signal this window.

I'll keep the previewed ArticleRecord in the workspace. ReloadShown reloads the list, then clears the preview if that article left the folder, or shows it again if it changed. Every place that used to call m_view->Reload() should go through ReloadShown. ForgetPreview lets the main frame say the pane now belongs to the other side. A pane opened from the tree by URL also resets m_previewed. When the tree's current account changes, the list and preview should clear so they never show another account's folder. Tests should pin down three things. An outside commit changes the version number. A commit from our own connection does not. A deleted previewed article clears the pane.